When a probe stays in contact over several frames, its contact mark should last only while the contact level holds out, and clear once that level drops below zero. This lapse is not pinned down today, so a regression could leave marks stuck or drop them too early.

Each call to area_sound_update appears to count W_CONTACT_LEVEL down by one while a probe is held in contact. A bit in W_CONTACT_BITS set in an earlier frame should survive only while the level stays at zero or above. The existing ContactSoundsOfTheProbes test covers how bits get set, but not how they lapse. I still need to check whether the update code already clears the bits at the right point or needs a fix. The key boundary is the step from 0 to -1, where an off-by-one in the comparison would show.

I'll write a table-driven test with SCOPED_TRACE. Each row resets the probe state: probe 0 hit, surface 20, bits 0x01, and a chosen level. Then it checks the level and bits after one update. Starting at 1, the level goes to 0 and the mark stays. Starting at 0, it goes to -1 and the mark clears. Starting at -5, it goes to -6 and the mark clears. The last row shows that an already negative level keeps counting down and still clears the mark.